Every render that uses generated machine code builds that code again, even when the formulas are the same as last time. Because building costs so much, small renders such as the preview's passes skip generated code and run on the interpreter. We want code generated once for a formula set to be kept and reused by later renders of the same shape: other lanes, other constants, preview passes, an export. The results must stay bit-identical to the interpreter.

Today CBatchJit::Build generates fresh code on every call. CBatchJit::Chosen, with JitUse::Default, only chooses generated code when pixels is at least kPixelsForCode, because mapping and protecting memory costs about as much as that many pixels save. My plan is to key stored code by the program's shape: the instruction set, the block's bounds, every operation, and which storage each operand is, numbered by first use so that lanes elsewhere with the same aliasing match. Constants are read at run time, so they stay out of the key. I am not keying on the program text, because that would miss programs that alias the same way. Build and BuildSingle take an optional CJitCache. When Chosen is given a cache, the pixel threshold is dropped, since the cost is paid only once. Pays still applies, and when a program has something the generator lacks, the shape comes back empty, so nothing is cached.

The test in this file should pin down three things. First, the same text compiled again with new constants and lane values reuses the code, so Generated() stays at 1. Second, a cubic formula generates a second entry. Third, the quadratic afterwards still hits, with Generated() at 2. Each lane's result has to match the scalar CFormula bit for bit. The test is skipped when there is no instruction set available. The render pool also has to own a cache and expose it, and that needs a look.